Several source files no longer match the project's formatting style. Some calls run past the line width, and wrapped argument lists are aligned under the opening brace rather than indented by a fixed amount. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReminderWindow::present, the X11 branch calls X11WindowHints::addStates with a brace list of three states: _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_STICKY. It wraps the list after the second state and aligns the continuation under the brace. The formatter now wants the whole list on its own line after windowHandle(), with a plain continuation indent. The same style applies in PopoverWindow (the addStates call and the ternary in placement) and in the test file. Handling every file in one pass keeps the style uniform, rather than fixing only the lines someone happens to touch later.

This is layout only. The states, their order, setDesktop with AllDesktops, setGeometry and the Wayland showFullScreen path all stay the same. No new test is needed. The existing test, which reads _NET_WM_STATE and _NET_WM_DESKTOP both directly and through xprop, should still pass unchanged, and that shows nothing moved. I still need to check that the formatter's output is stable on a second run.